The Grado Superior screen (form 8) is not in the application's form order, so it cannot be reached like the other screens. It should be registered alongside the rest. Its family/group list should also show an icon beside each row, as the main menu's icon list does.

FormOrder builds the list of screens as entries of number, a second field, ScreenId, form name, factory and a boolean. It covers form 7 (Degrees) and then jumps to 9 (FormCon), with nothing at 8. I'll include the superior/form8.h header and add an entry for TForm8 under ScreenId::GradoSuperior between those two. I give it 0 in the second field and true in the last, and I need to confirm what those fields mean against the other entries before settling on them.

The model behind that screen also needs per-row icons. The View struct gains preFamIcons, and HideAll has to carry it over the same way it keeps preFamRows. ShowGroups fills icons from GroupIcon. A new ShowFamilies sets icon 43 on the back row and uses FamilyHeaderIcon for the others, with rows after the third taking the first family's icon. ListPreFamMouseDown and MenuFpTit6Click both rebuild the family rows, so they should call ShowFamilies rather than copy that code twice. A test should check that form 8 appears in the order, and that the icon list always matches the row count, both at group level and family level.